When a shelf file (books, magazines, or either recent-read list) is cut short or otherwise damaged, loading quietly treats it as empty or as a partial list. The next save then writes over it, and the records that could still have been read are lost for good. Failed writes are ignored, so the user never learns that their shelf was not kept. A damaged file should be kept aside rather than overwritten. Every record that still reads whole should be recovered and stored again as a sound file. A save that fails should be reported to the user, not swallowed.

Today `LoadAll` reads each of the four shelf files with `ReadWholeFile` and hands the text to `ParseBooklist`. A missing file reads as "", which is fine, but nothing tells a missing file from a broken one. `ParseBooklist` finds the `api` element and calls `IntoElement`. When the file ends before its closing tag, that step probably yields nothing useful, even though whole `booklist` records sit in the text. On the write side, `SaveList` and `Save` return nothing and drop the result of `WriteWholeFile`. So the first change after a bad load replaces the damaged file with a shorter list, and a failed write leaves no trace.

For reading, I use `g_StateFiles.ReadStateText` with the root name "api" instead of a plain read. It reports `STATE_READ_DAMAGED` when the file does not read back, and it sets the file aside. It probably relies on the new byte count from `ReadWholeFile` to notice a zero byte that cut the text short. I swap `IntoElement` for `EnterRootContent`, the helper `UserInfo` shares, so a truncated file still gives every record that stands whole. When the read was damaged and parsing got somewhere, I write the recovered list straight back with `SaveList`. I do this only if the file is no longer at its path. Without the immediate write, the next start would find no file at all whenever the user changed nothing. The existence check keeps me from writing over a damaged file that could not be moved. One thing I still need to settle is what a non-null result from `ParseBooklist` means. It is nullptr when there is no `api` element, and I treat anything else as "something was read".

For writing, `SaveList` returns the write result and hands it to `g_StateFiles.NoteSave(STATE_FILE_SHELF, ...)`, so failures reach the user through one place. `Save` returns BOOL. Each list is folded in as `SaveList(...) && bSaved`, with the call first, so one failed file does not skip the others under "all". `NoteSave` runs while `m_lock` is held. That fits the header's rule against sending application events under the store lock only because the note's hook posts and never waits, and I state that in the header's locking notes. The header declarations of `Save` and `SaveList` change to match. Callers of `Save` may want the result, and they still need a look.

Edge cases: a missing file still gives an empty list and must not trigger a rewrite. For a missing file, `ReadStateText` presumably returns something other than damaged, which I should confirm. A file whose `api` root is gone entirely parses to nullptr, so nothing is rewritten and the set-aside copy stays the only one. The rewrite goes through `SaveList`, so it takes the lock and is noted like any other save.

A test should cover these cases:
- A file with two whole `booklist` records and a third cut off loads exactly two.
- The damaged file is moved aside, and a fresh file at the original path reads back cleanly with those two records.
- A missing file loads empty, and no file is created.
- A write that fails makes `Save` return FALSE and is noted.
- With "all" and the first write failing, the other three files are still written.